After each label, the last-labels grid of the production summary re-reads all of the order's boxes at this terminal. On a long order that slows every label. The grid should pick up only the newly recorded boxes. When anything else has changed since it was read, it should still read everything again.

Today the label job's AtualizaResumo calls reabre on TEtiqueta's Q_Resumo inside the screen sync. That means a full close and open of the order's box list for every label. The job is a generic worker that only holds a Dataset pointer, so it has no way to do anything smarter. My plan is to give TEtiqueta a std::function, atualizaResumo, that the printing form fills in. The job calls it when it is set and falls back to reabre when it is empty, so other callers of the struct keep their current behaviour. I prefer this over putting the incremental logic into the job, which would tie the job to the summary's SQL.

The form sets the callback to the incremental refresh on its Q_Resumo. The finishing button uses the same refresh when the grid already shows that order and process. That needs a ResumoMostraOrdem check split out of AtualizaResumoSeOutraOrdem. A test should pin down that an incrementally updated grid equals a fresh read, including when rows were deleted or the grid was empty.